When the connection drops, every outstanding command fails with the same error, even one the server may already have carried out. A caller retrying an APPEND or a STORE cannot tell whether retrying could apply it twice. A BYE that gives the server's reason is thrown away, so the failure only says the stream ended early. A single folder name that is not valid modified UTF‑7 breaks the whole LIST, and names whose spelling does not survive a decode and re‑encode cannot be selected again. Failures need to say whether the outcome is unknown, keep the server's BYE reason, and let every listed folder be used.

Today closeWithError swaps out pendingCmds_ and completes each command with the same error. It makes no difference whether the command's line ever reached the server. readResponseTagged behaves the same way: once the command is off the pending list, a decode failure in the tagged reply is handed to the command as a plain error. The caller then cannot tell "never sent, safe to retry" from "sent, may have run". I want a sent_ flag on the command that beginCommand clears. commandEncoder::flush sets it before writing the final CRLF, because the reader can see the reply, or the connection's end, before flush returns. If the CRLF write fails, flush clears the flag again: the line end is the last byte, so the server cannot have acted on an incomplete line. Commands with sent_ set are completed through an OutcomeUnknown wrapper, and readResponseTagged's fail path uses the same wrapper because the server did answer but its answer cannot be read. The wrapper checks util::Tag::OutcomeUnknown first so it never wraps an error twice.

For the BYE, readStatusResponse already tells the greeting apart from later responses. After the greeting I store a BYE as bye_ through imap::NewError. When read() ends with no decode error and bye_ is set, I build an error that carries the server's text, with ErrUnexpectedEOF as its cause so existing checks on that error still match. decErr_ is assigned before this step, so Close still reports only a real decode error and not the server's farewell. The pending commands are the ones that get the BYE reason.

The mailbox problem starts in Decoder::ExpectMailbox, which sets an error as soon as utf7::Decode fails. That aborts the whole response. Rejecting the name loses every other folder in the listing. Decoding it lossily would give a name the client cannot send back. Instead the decoder gets an OnMailboxSpelling callback. When decoding fails, it reports the raw bytes as both the wire form and the name and carries on. When decoding succeeds but utf7::Encode of the result differs from the bytes received, it reports the pair so the exact spelling can be reused. The client keeps a map from name to wire spelling under mutex_, and beginCommand gives the encoder a MailboxSpelling lookup so names go out exactly as the server spelt them. Undecodable names are logged as a warning. The map is capped at kMaxSpellings so a server cannot grow it without end. Once the cap is reached, names already in the map are still updated and new ones are dropped.

Two smaller read-path bugs get fixed alongside. In read(), ferr is carried across Fill rounds, and Fill leaves it untouched at the end of the stream. A timeout from an earlier round could therefore hide the real end of stream, so I reset ferr before each Fill. In readCapabilities, the inner loop that skips extra blanks calls d.SP(). SP answers true before a "(" without consuming anything, so that loop would spin forever. Matching only a real blank with d.Special(' ') avoids this.

Start, Close and the destructor also need to start, cancel and join the handlers for unilateral FETCH responses. Start must happen before the reader thread, and the handlers must be joined after decCh_.Wait so none runs once Close has returned. How those handlers are built, and what the true/false argument to the join means, still needs a look.

Tests should pin down several cases. A command whose CRLF write fails gets the plain error, not the unknown-outcome tag. A command that was flushed and then loses its connection gets the tag, exactly once. A BYE before EOF puts the server's text on pending commands while Close returns no decode error. A LIST containing one invalid UTF‑7 name still returns every entry, and selecting that name sends the original bytes. A capability line with double blanks parses. An EOF after a read timeout ends the reader.